The benchmark tool no longer fits the application. Paths are now byte strings, the Use column is a flag rather than text, and the window's count run and scan now go on in the event loop instead of finishing inside the button handler. The old threaded counting mode also relies on a helper that is gone. The tool needs to build and time the window's work correctly again. It should also measure two things users notice: how long Stop takes to end a count of a very long file, and how soon the program exits when the window is closed mid-count. A way to compare libtiff's unmapped walk is wanted too.

Today the bench reads its file lists into a QStringList with QFile::decodeName and encodes them again for TIFFOpen and ::open. It builds rows with MakeFileRecord(path, "Yes"). The gui-count, gui-scan and gui-filter modes call dlg.OnCommand and then read the result straight away, because that call used to run the whole job by pumping messages itself. The count-par mode feeds a CCountAhead and takes each result by path. gui-count reads dlg.m_nPages directly. All of this now conflicts with the reworked code. Scanning and counting take QByteArray paths, records take a bool, the run lives in a CountRun object in the window's loop, and threaded counting goes through CWorkerPool.

I'll move the list handling to QList<QByteArray> all the way through. ReadList keeps the raw lines, and LibtiffWalk, RawWalk and the TimeOverList callback take bytes. That also drops the decode/encode round trip from the timed loops, which only added noise. Where a mode gets a QString argument, I encode it once at the edge: ScanDirectory and AppendFileRow get QFile::encodeName(...). In the list mode I pass argv[2] as bytes directly.

Since OnCommand now returns before the work is done, every GUI mode needs to keep the event loop running until its end condition holds. I'll add a small RunUntil helper. It processes events with WaitForMoreEvents in 50 ms slices until a predicate is true, and gives up after a minute, so a stuck run fails instead of hanging. gui-count, gui-scan and gui-filter wait for their nDoneAt stamp. The screenshot mode waits until its modal watcher has clicked OK on the final message box. gui-count reads the total through PagesTotal() instead of the member. I'll replace count-par with count-threads, which mirrors how the window counts. It enqueues each path with its index into a CWorkerPool<int> running CountPages, and drains Take() until every index is back, sleeping 200 µs between polls. That keeps the mode in step with the code it claims to measure.

For the latency measurements I'll add a long-file mode that writes one chain of N tiny pages with the existing TinyChain helper. stop-latency adds that file, starts a count, and lets it run for a second. It then finds the Processing dialog through RunningCountRun and ProcessingDialogOf, calls OnStop and times how long it takes until no run remains and row 0's status reads "Ready.". If no Processing dialog exists at that point, it returns 1 rather than timing nothing. close-latency can't be timed from inside the process, because the thing measured is the process's end. So it prints the CLOCK_MONOTONIC moment of dlg.close() and flushes, and the caller times the exit. After exec returns, it copies how main ends: if BusyWorkerThreads() reports threads still inside libtiff, it flushes and calls _exit(0) rather than waiting on them. Whether main really does exactly this still needs a check, or the measure means nothing.

The counter now reads through its own pread-based client procedures instead of libtiff's mapping. To compare fairly, I'll add libtiff-walk-unmapped, the same walk opened with "rm" so libtiff does not map the file. Then the mapped walk, the unmapped walk and the counter's read path can be set side by side.

Edge cases: RunUntil's minute limit means a stuck run leaves nDoneAt at -1, so those modes still return 1. count-threads has to count completions, not assume any order. The stop check must look at both run teardown and the restored row status, or it reports too early. A good test is to run each new mode against the long file and a small list. The checks are that count-threads matches count's page sum, that libtiff-walk-unmapped matches libtiff-walk's sum, and that stop-latency exits 0.